The software renderer's source fails our formatting rules. One blank line is doubled at the top of an anonymous namespace, and two lines run past the column limit: the clip-array initializer in `Renderer::Draw` and the `Renderer::Raster` signature. I want the file brought into line with the project's formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before `Sample`. In `Renderer::Draw`, the initializer that copies the three clip-space vertices `cv[t.a]`, `cv[t.b]`, `cv[t.c]` into `in[3]` sits on one over-long line. The `Renderer::Raster(a, b, c, tex, sh)` definition also runs long. None of this is a bug. It is only drift from what the formatter produces, and the other sources being touched alongside get the same long-line wrapping.

The fix is purely cosmetic. I drop the extra blank line. I break the initializer after the second element, with the third lined up under the first. I wrap `Raster`'s parameter list after `tex` so that `sh` aligns with the opening parameter. I am relying on the formatter's own output rather than hand-styling, so the file round-trips cleanly. The header declaration of `Raster` probably does not need to match this wrapping, but it is worth a glance.

Nothing semantic moves. The order of the clip vertices and the parameter types stay exactly as they are. No test should change. The only thing worth pinning is that the formatter check reports no diff for this file and that render output stays byte-identical.